The messages the tab list reader shows when a list file cannot be read are hard-coded Japanese strings. They cannot be translated, so a user running the program in another language still sees Japanese warnings for an unreadable encoding or a NUL byte in the list. These messages should be translatable like the rest of the program's user-facing text, and their wording and the path they mention should stay as they are.

In ListFile::read, three user-facing strings are built with QStringLiteral and then filled with m_path through .arg. The first is the read-only reason used when the bytes decode as neither UTF-8 nor Shift-JIS (CP932). The other two are the error and the read-only reason used when the bytes contain a NUL. Because they are literals, translation tools never see them and no runtime lookup happens. The encoding messages in the text-encoding code are moving to QCoreApplication::translate under their own context, and this file should do the same. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ListFile" and keep the Japanese source text as the key. That way the untranslated behaviour stays byte-for-byte the same.

The .arg(m_path) calls have to run on the result of translate, not on the source string. A translation can then place %1 wherever it needs to. The two-piece NUL message must still be joined into a single source string, because lupdate extracts concatenated literals as one. I need to add the QCoreApplication include. The error for undecodable bytes already comes from TextEncoding::unreadableListMessage, so it needs nothing here. Tests that compare exact message text should still pass when no translator is installed.